When a purge is refused because the node keeps the data file open, the message says only that "another process" holds it. The operator cannot tell which process that is or what to do about it. The refusal should name the holding processes, with pid, name and access where they can be seen, and say how to let the purge go ahead.

Today PurgeReports::keptOpen prints a single line. It says the file is kept open, that no lease came within the wait, that nothing was changed, and that --without-lease purges anyway. That first line stays as it is because scripts may match on it. After it I want a line for each holder found in /proc, giving pid, comm name, any command line, and whether the file is open for writing or reading. If /proc cannot be read, a line gives the errno text. If it can be read but nobody shows up, a line says the holder may run as another user or has since closed the file. A closing line names the remedies: KAVEX_NODE_UNIT in /etc/default/kavex-node-tools stops the node around kavex-purge.target purges, and --without-lease is the other way, at the risk of losing an appended record. So keptOpen takes the found holders as an argument, and its caller probably still needs to gather them.

The test needs a known holder. The forked node child sets its name to node_server with prctl, and NodeProcess exposes pid(). The test builds the expected "held open for writing by pid N (node_server)" string before calling writer.stop(). It then asserts that this string and KAVEX_NODE_UNIT appear in stderr, alongside the existing status 10 and the data staying unchanged.